The chart-tables tests carry their own fixture that opens a fresh database in a temporary folder, counts rows in a table and holds English name tables. Other database-backed tests need the same setup, so it should live once in the shared test helper header rather than be copied into each test file.

Right now ChartTablesDb is a full ::testing::Test subclass. Its SetUp checks that the QTemporaryDir is valid, builds the database with testing::MakeDatabase and asserts it is not null. It also has a Count helper that runs "select count(*)" through QSqlQuery, plus members dir, db and names. The shared header already provides MakeDatabase and SampleRequest, so a fixture fits there, and other test files probably want the same thing. I'll move the body unchanged into testing::DatabaseTest in that header and leave ChartTablesDb as an empty subclass, so the existing TEST_F names and their use of db, names and Count keep working.

Because the header is in namespace orvik::testing, I have to write ::testing::Test with the leading colons to reach gtest's namespace. The header also needs QSqlQuery and zodiac/name_tables.h. The chart tests should pass exactly as before.